The toolbox's key readers and the line editor report part of their result through global variables. Whether the last key was an extended key, the key that ended the last edit, and the set of extended keys that end editing are all hidden shared state. A caller must read a global right after the call. The form has to swap the global exit-key set while it runs. Tests have to reset or preset globals. I want each call to hand back everything about the key it read, and I want a caller to give the editor its exit keys directly.

Today `readKeyExt`, `showMessage` and `showLongMessage` return a plain `char`. For an extended key that char is the scan code, and the caller learns it was extended only by reading the inline global `extendedKey`. `editLine` returns nothing. It writes the ending key to the global `lastEditKey` and decides which extended keys end editing from the mutable global `editExitKeys`, which starts as `kInitialEditExitKeys` (F1, F10, Up, Down). The form replaces that set while it runs. `internal::startScreenUnit` exists only to put the three globals back.

The cause is that "which key, and was it extended" is one value split between a return and a global. "Which keys end editing" is a parameter passed as a global. That coupling makes the call order fragile. It forces the form to mutate shared state and restore it. It also lets tests pass by accident: one test presets `lastEditKey` to 'q' and then checks that the show-only call left it alone.

I'll introduce a small value type that holds the key and an `extended` flag, and return it from all four functions. I'll give it an implicit conversion to `char`, so existing comparisons like `key == kKeyEnter` and callers that just want the code keep compiling unchanged. The other route is to return a pair or to keep the global beside a new return, and both leave callers juggling two things. For the exit keys I'll add a `const KeySet&` parameter that defaults to `kInitialEditExitKeys`. Plain callers don't change, and the form passes its own set. The mutable `editExitKeys`, `lastEditKey`, `extendedKey` and `startScreenUnit` all go away.

There is one edge case. With `showOnly` no key is read, so there is no "last key" to keep. The result is simply a default `KeyPress` with key 0, and the doc comment should say so. The message box keeps its rule of consuming every waiting key and returning the last one, upper-cased, now with the flag carried inside the value. The implementation file has to adopt the new return types, and the form code has to stop touching the globals. It probably moves its related state into a form-local state object at the same time. Every reader of `extendedKey` or `lastEditKey` elsewhere still needs a look.

The tests should pin down a few things. The key that ended the edit now comes from `editLine`'s return and matches the expected last key for each case. A show-only call returns key 0 and reads nothing. Extended keys come back with `extended` set and their scan code. A caller-supplied exit set is honoured instead of the default.